Two test files each carry their own copy of the code that reads a data folder's global settings file into key/value pairs. One copy is a free function, the other a static fixture method with a different name. The parsing should live once in the shared test helper header, so both suites read settings the same way and a fix only has to be made once.

Today one test file has a free ReadSettings, and the launch fixture has a static Settings. They are the same loop. Each opens data/Profiles/config.cfg and reads it line by line. Each drops a trailing '\r' and splits at the first '='. Keys keep their exact written form, such as "DX::WindowWidth". I am moving this into the common helper header as an inline function next to ReadFileText and WriteFileText, and I am keeping the name ReadSettings. I choose inline in the header over a separate source file because the other helpers there are already written inline. Since it returns a std::map, the header needs to include <map>.

After that, I delete both local copies and change the fixture's two call sites, Settings(data), to ReadSettings(data). A missing file still gives back an empty map, and a line with no '=' is still skipped. I still need to check that neither file now defines a second ReadSettings that would clash with the header's. I also need to check that both files include the header. The current tests that look at window size and SafeMode cover this behaviour already.